The server handles ordinary traffic but fails under load. A client that resets its connection stays in the server's connection list, and its descriptor stays open until the program exits. Enough resets use up the process's descriptor limit. Once that happens, incoming connections wait in the backlog, the listener stays readable, and every accept attempt fails at once. The event loop then spins at full CPU and connecting clients hang. A reset connection should release its resources straight away. When descriptors run out, pending clients should see their connection closed rather than hang, the loop should stay idle, and accepting should resume on its own once descriptors are free again.

Today `TServerWinSocket::Accept` calls `accept4` and then `ReenableAccept()` whether or not the call succeeded. When `accept4` fails with `EMFILE` or `ENFILE`, the pending connection is still queued. The listener therefore becomes ready again immediately, and we retry, fail, and re-arm in a tight loop. On the client side, `TServerClientWinSocket` hands every message to `TCustomWinSocket::HandleMessage`. Going by the symptom, an `FD_CLOSE` that carries an error does not lead to the socket being closed and released there. That is the leak that makes exhaustion reachable in the first place.

For the reset case, I override `HandleMessage` in `TServerClientWinSocket`. It acts only on `FD_CLOSE` with a non-zero error while the handle is still valid. It reports `eeDisconnect` through `Error` so the server's `ClientError` hook sees it, and then calls `Close()`. Because the code is passed by reference, a handler can zero it to swallow the failure. I throw `AsyncSocketError` only when the code is still non-zero afterwards. Every other message still goes to the base class.

For exhaustion, there are two obvious options. I could simply stop re-enabling accept until a connection goes away, but then pending clients hang in the backlog, possibly for ever if nobody disconnects. I could also close the listener, but that is worse. Instead I keep a reserve descriptor on `/dev/null`, opened with `O_CLOEXEC` in the constructor. On `EMFILE`/`ENFILE`, `RefusePendingConnections` closes the reserve, accepts and immediately closes up to `kMaxRefusedAtOnce` pending connections, then reopens the reserve. The cap keeps one wake-up from draining an endless stream. If the reserve is back, accepting is re-armed normally. If it cannot be reopened, there is nothing left to refuse with, so I set `m_acceptPaused` and start a single-shot `m_acceptRetry` timer of `kAcceptRetryMs`. That keeps the loop idle.

`ResumeAccepting` does nothing unless the server is paused. When paused, it clears the flag, stops the timer, tries to reopen the reserve if it is missing, and re-arms accept. It runs from the timer and from `ReleaseConnection`. In `ReleaseConnection` I reset the moved-out connection explicitly before resuming. This closes its descriptor first, so the retry has something to work with rather than depending on scope exit. The destructor closes the reserve if it is open. The header needs the new members (`m_reserveFd`, `m_acceptRetry`, `m_acceptPaused`), the two constants and the new declarations, plus the `QTimer` include if it is not already there.

Some edge cases need care. `open` can itself fail with `EMFILE`, so `m_reserveFd` may be -1 at construction; the refusal path tolerates that and falls straight through to the pause. The timer fires only when paused, and a release while not paused is a no-op. Closing a reset client from inside `HandleMessage` must not leave a later callback touching a freed object. The `SocketHandle() >= 0` guard covers a second `FD_CLOSE`, but the teardown order through `Release` still needs a look.

The tests should run on loopback. Repeated resets and connect/close cycles must leave the process's descriptor count and `ActiveConnections()` back at their baseline. With descriptors exhausted, a connecting client must see a close rather than a hang, CPU use must stay low, and accepting must recover after the limit is lifted. A flood of failures should keep the number of open message boxes bounded while valid code words still get through. Code words that are long, or that arrive a few bytes at a time, must still be assembled whole.